When a variant is checked, the extra language readings come from suffixes found in every script loaded so far, including files read by earlier variants. A variant then gets readings for languages its own files never offer. Each variant's language readings should come only from the files that variant itself reads.

Right now ReadVariant runs the base Reading and then asks SuffixesOf for suffixes over texts.Files(). That covers every TextFile the MediumTexts cache has ever loaded. Because the cache lives across variants, a suffix found in one variant's script carries over into later variants and produces readings for them. I want MediumTexts to keep track of which texts it hands out during one variant's reading. That list gets cleared when the variant starts, and SuffixesOf then works from the list instead of from the whole cache. Keeping the cache across variants is still worth it, so I'd rather track what a reading uses than throw away loaded files.

The tricky part is cache hits. A file first loaded by an earlier variant still has to count when this variant reads it, so Load records it on the cached path as well as on a fresh load. On the cached path it records only when the text exists, and missing files, which are stored as null entries, return before that check and are not recorded. Duplicates are skipped with a linear search. Recording happens inside Load, which is private, so it should cover every public opener that goes through it; whether any opener bypasses Load still needs a look. A test should use two variants, where only the first uses a language suffix, and check that the second gets no suffixed reading. It should also check that a file shared between the variants still contributes to both.